On a two-channel unit, trying out a cabinet from the store always plays it on channel A (channel 0), even when the user is editing channel B. The preview should play on whichever channel is currently under edit. Otherwise the user hears the cabinet on the wrong channel.

In MarkettaPage::previewCabinet the memory download is tagged with a channel. For a two-channel table the tag is hard-wired to 0, and otherwise it is -1. The controller plays the cabinet on the channel the tag names, so a preview started while channel B is selected still lands on A. The unit object already knows which channel is under edit through getCurrentChannel(). The simplest fix is to pass that value for two-channel tables and keep -1 for single-channel ones. I probably don't need a separate channel setting in the store page, because that state would only drift from the editor's.

The test should run on the two-cabinet store without the pelka variant and cover both channels. For channel B it switches channels first with the editor's right-arrow key and waits until the controller's unit state reports currentChannel equal to 1. It then opens the store, shows "Foo Bar" and clicks download. It should check that exactly one file arrives and that the file's channel matches the channel under edit.